The comments in the window's setUpEngines no longer match how the book keeper and change recorder learn of results. They still say each must be created before the window's own connections, as if connection order decided what gets recorded. They should say what actually holds now, so nobody keeps or breaks that order for the wrong reason.

In setUpEngines the DeviceBookKeeper and the ChangeRecorder are built right after the DeviceLink. Both comments justify that placement by connection order: the keeper comes first so an action is in the book before the window reports it, and the recorder comes first so marks and backups see the record as just read. That reasoning fitted the link's single finished signal. The command-line PortJob has dropped that signal. Its follow helper now hangs a handler on each reply's finished signal and calls m_keeper->recordReply(reply) before doing anything else, so the job's own ordering comment is gone. The window is probably meant to follow the same pattern.

So I only rewrite the two comments. The keeper is now told of each reply's end by the window before the window reports it. The recorder covers every acknowledged write of every reply the link hands out, including the wizard's. No code in this file changes. I still need to check that the window really calls the keeper before reporting on every path, including the wizard's replies, and that the recorder really sees every reply the link hands out. A test should pin down that a book entry exists by the time the window reports.